The installation tool (kurulum) can write an installation's settings, but it cannot put the installation's embedded database back to the demo company's state. After a test run or a demonstration the data is changed, and the only way back is to find and replace the SQLite file by hand. That is harder when the installation names no file, because the client then keeps its reference database in its own data folder. I want one command, usable together with an optional folder, that rebuilds the database the installation actually uses. It must leave Ayarlar.ini untouched. It must refuse ODBC installations, and it must refuse to be mixed with setting options.

Today the tool reads its options, collects the given settings, and writes Ayarlar.ini. Nothing in it touches the database. The reference database code already has createReferenceDatabase, which builds a fresh schema and the demo data at a path and replaces any file there. So the rebuilding part exists. What is missing is a way to decide which file to rebuild and a command that triggers it. I am adding the option `--veritabani-sifirla` for this.

Choosing the file is the subtle part. If Ayarlar.ini exists and names a database, that file is the target. If it names none, or there is no installation yet, the client falls back to defaultReferencePath. That path comes from AppDataLocation, which depends on the running program's organisation and application names. The installation tool has names of its own, so calling defaultReferencePath from it would point to the wrong folder. I add clientReferencePath for this case. It builds the path from GenericDataLocation and the client's fixed "velmora/velmora" folder. A reference-db test should check that it equals defaultReferencePath when the names are set to velmora, and differs from it otherwise.

The reset is a separate mode, not one more setting. If the option is set, any other option except `--klasor` is refused with "--veritabani-sifirla ile --X birlikte verilemez". Ignoring the extra options would make a user believe a setting was written when it was not. The mode reads the installation through TProperties. It refuses an ODBC engine, because only the embedded sqlite database can be rebuilt this way. The database name may be stored enciphered, so a CipherError becomes a clear refusal. A db::Error during creation is also turned into a Refusal that names the path. On success the command prints "Veritabanı demo durumuna getirildi: " followed by the native path. A missing folder gives the same "klasör bulunamadı" refusal as before.

Edge cases: the demo installation names no file, so the client path is the target there too. With no Ayarlar.ini at all the target is the client path, and the folder may not exist yet. createReferenceDatabase probably has to handle that, or the tool must create the folder first; the no-installation test will show which. The settings file must stay byte for byte the same, including the case where it does not exist.

In the test I point XDG_DATA_HOME to a temporary folder, so clientReferencePath stays inside the test and does not touch the real user's data. I restore the variable afterwards. A data-driven test covers three cases: a sqlite installation that names its own file, the demo installation, and no installation. In the first two I copy a fresh database to the target and damage a row in TB_CARISABIT. After the reset I check that the row is restored, that the schema version is current, that the output line is exact, and that Ayarlar.ini is unchanged. A separate test sets up an ODBC installation and checks that the command fails with code 1, gives the ODBC refusal on the error stream, and prints nothing.

The refusals table also gets a row for combining the reset with `--demo`. The test file needs the referencedb and db connection headers and a small helper that opens a SQLite file. The tool itself needs the referencedb and db/error headers.